The directory walker has two ways of reporting that a failure came from running out of memory. Most places read the global errno at the moment of failure. WalkTree instead keeps its own copy of the error from fstatat and repeats the ENOMEM check inline. This is a small refactor: every failure path should report memory shortage through one helper that checks an error value handed to it. The behaviour should not change, but the reporting should stay consistent and be easier to follow.

Right now NoteIfShortOfMemory takes no argument and checks errno itself. OpenLevel calls it after a failed openat or fstat and after a failed ReadListing, and ScanDirectory calls it after its combined open, fstat and ReadListing check. WalkTree is different. It stores the fstatat result in a local error, either 0 or errno, and then checks error == ENOMEM and calls NoteOutOfMemory by hand. It cannot use the helper, because by the time it checks, errno may not hold that value any more, and the helper can only read errno.

My fix is to have the helper take the error as an int. WalkTree then passes its saved error. The other call sites pass errno right away, directly after the failing call, so they behave exactly as before. I could instead have WalkTree restore errno before calling the old helper, but that hides the data flow. Passing the value makes it clear which error is being judged.

One thing to check is that ReadListing leaves errno meaningful when it returns false. If it fails partway, for example on an allocation inside the listing, I need to be sure errno still reflects that failure and was not overwritten by cleanup such as closedir. That is true before and after this change, but it is worth confirming. Any other callers of NoteIfShortOfMemory elsewhere in the file must also be updated to the new signature. A test should inject ENOMEM on each path (open, fstat, listing, and per-entry fstatat) and confirm that out-of-memory is noted. It should also confirm that ENOENT or EACCES on an entry is skipped quietly.